When an input file is damaged and the coder gives up because too much of it fails to decode, the conversion job treats this as the container's fault. It may go on to try other containers for nothing, or report a closing message or an encoder note as the cause. Such failures should end the attempt and show the coder's decoding error, so users learn the input itself is broken.

Right now, `ConversionJob::Convert` handles a normal exit that is neither a signal nor a write error by asking `CoderFailureReason` to pick a cause from the tail. If no cause is found, the attempt comes back as `Refused` with just the exit code, which probably makes the job try the next container. A file that cannot be decoded fails the same way in every container, so retrying is pointless. Picking a line from the tail is also fragile here. After the last progress line come encoder statistics and notes such as x264's "using cpu capabilities". Then come closing words like "Error while processing the decoded data" or "Error marking filters as finished", and none of these names the real cause.

So before the general parse I check for the coder's too-many-decoding-errors exit code (69), or the text "Cannot determine format of input stream" anywhere in the tail. If either is present, I search backwards for the last "Error while decoding stream" line and return it as `Failed`. If no such line exists, I fall through to the usual handling, so a stray 69 without decoding errors is not misreported. I also want `CoderFailureReason` to get better on its own: it should treat any progress line as the summary, skip encoder notes, and skip the new closing words. That way a decoding failure with a different exit code still comes out right. Tests should cover three cases. Code 69 plus a decoding line gives `Failed` with that line. The undecodable-format text triggers the same result whatever the exit code. Exit code 1 with the same tail still yields the decoding line through the general parser.